Writing an EPS file of a graph window cannot be stopped cleanly today. Cancel in the progress dialog is not seen while the vector body is written. Esc stops the body, yet a trailer is still added, so the cut-off file looks finished. If the window is closed mid-write, the job carries on. A stopped or interrupted export should leave no EPS file behind.

Today WriteEpsVectors walks the display list of gCurrentGraph, and ReplayRecord returns only what pumpCheckEscape reports. The caller ignores that value and always writes the trailer and commits the file. Cancel sets gPrintAbort, and nothing in the replay looks at it. The pump dispatches messages after every record, so those messages can change gCurrentGraph or destroy the window. The replay then reads a different state, or a freed one. The fix is to keep the window in the replay state and to track it with a RecordWalk. After each pump, I check walk.gone and listGone, restore gCurrentGraph, and ask an optional cancelled(context) callback.

A bare int return cannot tell "stopped" apart from "window gone". The gone case matters because the caller must then skip EndEpsJob, since the live record no longer exists. So I return three values from a small enum. The new parameters default to nothing, so other callers keep compiling. In WriteEpsFile I pass a callback that reads gPrintAbort. On any stop I skip the trailer, abandon the safe save, and show no error box. Probably RedrawGraphContents needs to report a vanished window as well. A test should cancel at the third record, expect kEpsBodyStopped with one line written and gCurrentGraph unchanged, and expect all nine lines when no callback is given.